The main window's status bar panels are addressed everywhere by bare integers 0, 1 and 2. A reader cannot tell which panel holds the verdict and which holds the value, and a wrong index compiles without complaint. Callers, including the tests, should be able to name each panel by its role.

TForm1::statusPanel currently takes an int index. The tests use it in several ways: the layout test checks that panels 0 and 1 are 50 wide and that panel 2 takes the rest and grows on resize, and the helpers read panel 0 for "OK" or "falsch" and panel 2 for "Wert: 4444". The meaning of each index lives only in the reader's head. I can't just document the indices, because nothing would stop a wrong number at the call site. A scoped enum, TForm1::Panel, with Verdict, Spare and Value, makes statusPanel type-checked, and the call sites read as intent.

Changing the parameter type breaks every int caller, so the Fenster::panel helper, the state snapshot, the model comparison and the loop over all three panels must all move to the enum. Those files are also switching to a WindowPair holder in the same pass. The existing layout assertions should stay as they are, 50/50 and the remainder widening by 900 − 665. That pins down that Verdict and Spare start 50 wide, Verdict keeps that width on resize, and Value is the stretching one.